A compiled-definitions rebuild cannot be interrupted. If one device's compiler hangs, or the user just wants the rebuild to end, the only way out is to wait or to quit. Quitting kills only the compiler process itself, so when the compiler runs through a wrapper, its children keep running. The Stop button and Escape should end a running rebuild the same way they end a stuck packer. That means ending the compiler under way, including anything it started, and dropping the devices not reached yet. The log should then say how many of the total compiled without error.

Today RebuildRunner takes a list of CompilerInvocation entries in start(), runs them one after another through startNext(), and counts successes in runEnded(), which then moves on to the next invocation. The only way it ends a run early is in its destructor, which clears m_pending, disconnects, calls QProcess::kill() and waits up to 1000 ms. That kill reaches only the direct child. A compiler run through a script or a Windows-API layer leaves its real worker alive. The test models this with a script that backgrounds a sleep and waits on it.

I want a stop() on the runner. To reach the whole tree, I start each compiler in a process group of its own by calling setpgid(0, 0) in the child process modifier. Then a single helper sends SIGKILL to the negated pid before calling process->kill(). It checks that the pid is positive and the process is still running, so it never signals a stale group. The destructor uses the same helper. stop() returns at once if no compiler is under way, because runs follow one another with no gap. Otherwise it clears m_pending, sets an m_stopped flag, kills the run and waits up to 1000 ms. Waiting means finished fires and runEnded writes its usual per-run line and the summary "Rebuild stopped: %1 of %2 compiled without error." before stop() returns. runEnded checks m_stopped after counting the run: it resets the flag, logs the summary, emits finished and skips startNext. start() also resets m_stopped so a new rebuild does not begin in the stopped state.

There is an ordering edge case. The window reacts to the "Compiling …" line, and a test stops the run from inside that output signal. So the line has to be emitted after the readyRead and finished connections exist. Otherwise an immediate stop would kill a process whose end nobody hears, and the rebuild would never report finishing. Clearing m_pending in stop() also guards against anything queued behind the killed run.

Outside this file, MainWindow makes Stop visible while a rebuild runs, routes it to the packer or to the rebuild, and takes Escape when no focused widget uses it. It also disables both rebuild commands during a rebuild so a second start cannot replace the pending list. Tests should pin several things. The group kill must leave no child running (checked via /proc state). The log must end with the stopped summary and never reach the third device. Stop must be offered during the rebuild and withdrawn after it. Quitting must also end the child.